The studio has no way to take a file that a user drags onto the page. Every POST to the API must carry JSON; anything else gets a 415. A dropped file arrives as raw bytes, so the request handler rejects it before the session ever sees it. We want a POST to /api/upload to carry the file's bytes as application/octet-stream and reach the session intact. Every other action should still insist on JSON. Files can be large, so the bytes should travel to the host thread without being copied along the way.

Right now the request handler's Api answers /api/events on its own. It allows only GET and POST, and on a POST it checks the content-type with IsJson, which strips any parameters after ';' and compares what is left to "application/json". If that fails it returns a 415 that says "Actions send JSON". After that it calls submit_ with KindOf(request) and the request by const reference. Handle and Api both take const HttpRequest&, so the request is copied somewhere on its way to the host thread, and the body gets copied with it.

For the content-type rule, I'll generalise IsJson into IsType, which compares the stripped media type with whatever type is wanted. A small BodyTypeRefusal then decides by path. /api/upload must be application/octet-stream and gets its own 415 message that names that type. Every other path keeps the JSON rule and the same message as today. The helper returns an optional response, matching the shape Refusal already uses. Keeping the check in the handler, rather than letting any body through and having the session sort it out, means the session's Perform can safely treat the upload body as bytes and every other body as JSON. The check still applies only to POST, so a GET to /api/upload passes this step as it does now.

To avoid the copy, Handle and Api will take HttpRequest by value, and Handle moves the request into Api. Api works out KindOf(request) before it moves the request into submit_, because reading from a moved-from request would be a bug. Page still takes a const reference, which is fine. The header needs the new signatures and a comment on why the request is taken whole. I should also check the Submit type and the host-thread code, so the move isn't lost there. Callers that pass an lvalue, such as the tests' Send, will still compile; they just make a copy.

Tests should pin down four things. An octet-stream POST to /api/upload is accepted. JSON or text/plain sent to /api/upload gets 415 with the octet-stream message. Octet-stream sent to another action still gets the JSON 415. A parameter such as "; charset" after the type is still accepted. The fuzzer should add /api/upload to its paths and send octet-stream bodies for it.